The team report's comment editor (opened from the toolbar as "Comentários do " plus the team initials) has a "Pont. Cons." button that is meant to open the consensus score grid of the released stage. Our walkthrough tests check the item grids opened from the menus but never check this path. So if the button opens the wrong stage, opens the grid off-screen, or opens it with no rows, nobody finds out. We want that covered for both roles and for both editor layouts: the record-form page and the list window.

Today the parameterized test GradesDosItens opens each item grid through the modes its role allows. For each mode, a long inline block of assertions checks the result. The step must have been pressed. There must be no modals and exactly one window. The title must start with the expected text. nQdPontAtividade must match the activity. The window must be on the screen. The list of the SWBROWSER (oDlb, its oC3 widget) must be visible and inside the window. nLinsTela must be at least the smaller of nLinhas, the number of items and 10. Finally "Fechar" must close the window and reset the activity to 0. Those checks are exactly what I want for the consensus grid opened from the editor. The only differences are how the grid is opened and which activity and title it should have.

Copying the block into a second test would duplicate about twenty lines that then drift apart. So I'll pull it out into a free function, confereGrade, that takes the Passo, the title prefix and the activity. It uses ASSERT_*, and in gtest a fatal assertion inside a helper only returns from the helper. The calling loop would then keep going and count the grid as opened. Right after the call I'll check HasFatalFailure() and return. The first test then behaves the same as now. The std::min with an initializer list needs <algorithm>, which I'll include explicitly.

The new test, BotaoPontCons, runs over cargo 1 and 2 crossed with usaTabForm true and false, so the editor comes up both as a dynamic form page and as a list window. I'll set palavra1 to "#ZAPRO!" as the other tests here do, so the layout engine's warnings show up as message boxes and trip the no-modals check. After the evaluation is created, the expected stage depends on what is released. If LATVLIBERADA(2250) is true, the grid should be post-visit consensus (2250) with a title starting "Pontuações de Consenso Pós-Visita". Otherwise it should be 2230, "Pontuações de Consenso". I'll assert that at least one of the two is released, so the test doesn't pass by default on a setup where the button has nothing to open.

The editor comes from p.barra with "Comentários do "_w + OPARMSIS->cIniRA. I probably need shell/menus.h for that toolbar or menu access, and I'll include it. Before pressing, I'll check that "Pont. Cons." is among e.botoes(), printing the list on failure, so a missing button gives a clear message rather than a silent press that does nothing. The press goes through p.executa so the resulting Passo records the windows and modals it caused, and confereGrade checks that step.

Edge cases: the title check is a prefix check with rfind(…, 0). Since "Pontuações de Consenso" is also a prefix of the post-visit title, I pass the full post-visit text when that stage is released. The activity check then separates the two stages. After the grid closes, the editor must still exist, because closing the grid must not take its parent with it. Then "Fechar" on the editor must close it, and p.sai() must shut down cleanly. That catches any grid state left dangling.

What the test pins down: the button is present in both layouts and both roles. It opens exactly one non-modal window with the right stage. That window is on screen with its list showing enough rows. Closing it resets nQdPontAtividade to 0 and leaves the editor alive. The test names combine the role and the layout ("Cargo1PaginaDinamica", "Cargo2Lista"), so a failure points straight at the variant.